UTF-8 validity is checked through two different helpers across the codebase, and the OpenBLAS library discovery code relies on the one in the io layer. We want one shared check used everywhere, so the rules cannot drift apart and math code stops depending on io headers.

Today `add_env_path` ignores a `QV_OPENBLAS_LIB_PATH`/`OPENBLAS_LIB_PATH` value that is not valid UTF-8. `scan_openblas_dir` skips any directory entry whose raw filename fails the same test. Both use `utf8_valid`, an inline wrapper in `io/utf8.h` that just returns `!utf8_error_text(bytes)`. That wrapper is going away, leaving only `utf8_error_text` in the header. The BLAS runtime and eigh sources are also dropping their `io/utf8.h` includes. So I am switching both call sites here to `is_valid_utf8` and dropping the include.

I expect `is_valid_utf8` to be reachable through `stats/common.h`, but that still needs a look. It must give the same verdict as the old wrapper for the same bytes, including an empty string. Otherwise which libraries get found would quietly change.

The rest of the flow stays the same:
- trim the env value, then treat it as a directory to scan or a file;
- lowercase the filename before the `libopenblas` prefix and shared-object checks;
- sort `libopenblas.so` and `libopenblas.so.0` ahead of the others.

A test should set the env variable to invalid UTF-8 bytes and expect no candidates. It should also scan a directory holding a `libopenblas` file whose name has an invalid byte sequence and check that it is skipped. In the same scan, valid names should still be found with the preferred ones first.